When a report is sent to the printer on a machine with no printer installed, such as a build machine, the run should show exactly one clear error box: "482, Druckerfehler: Es ist kein Drucker eingerichtet." Nothing else of the run should appear, and the output should be marked failed. This path also needs a test.

The existing test just before this one covers a 482 failure through the recording page surface. It checks that exactly one box starts with "482, ", that out.Failed() is set, and that no page records were written. Nothing yet covers the real default path. In that path no page surface factory is set, so printing goes to the system's default printer, and on a machine without printers there is none. I want to pin down that this case produces exactly one message box, that its text matches the German wording in full and not just the "482, " prefix, and that the output is marked failed.

The test clears the factory with SetPageSurfaceFactory(nullptr) so the real printer route runs, then calls reportSetup with OutputPrinter and runs RunSampleReport. It depends on the environment, so I check QPrinterInfo::availablePrinters() first and skip the test when a printer exists rather than let it fail. Whether the printing code already raises exactly this message when no printer exists still needs a look.